The length-prefix decode in ReadMessage is wrapped at an older, narrower column width, so it disagrees with the project's current formatter settings. The statement should be laid out the way the formatter now produces it, so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

ReadMessage reads a four-byte little-endian prefix and assembles it into an int32_t length. It then rejects negative lengths and anything above kLargestMessage before reading the body. The cast expression is currently split after the second shift, with a continuation aligned under the opening parenthesis. That layout fits a narrower column limit than the one the project now formats to. At the wider limit the whole cast fits on one continuation line after the `=`. The formatter breaks there and indents the continuation four spaces. The other files in this sweep are reflowed to the same wider limit.

This is a pure layout change. I leave the expression untouched: the operands, the shifts, and the static_cast<uint32_t> on prefix[3] that keeps the top-byte shift in unsigned arithmetic. The bounds check and ReadExactly calls also stay as they are. I won't hand-tune the layout. The aim is exactly the formatter's output, so the check I care about is that a formatter pass over the file produces no further edits and that it still compiles. No behavioural test changes, because none is affected.